Several comments in the public API header no longer say what the calls actually do, and callers are relying on them. The closing and poll-suspending calls suggest a single wait of about 2.5 s, but the wait covers the whole endpoint's poll. The identity read claims it leaves the port open. The length outputs of the ISO calls claim to report bytes copied. The UID output promises zero padding. KV_ReadBlock documents its parameters out of order. The documentation should describe the real behaviour, including the awkward parts, so integrators can size time-outs and buffers correctly.

The header is the contract people code against, and several comments promise more, or less, than the calls give. The close-handle comment says it waits for "the reader's event poll in progress (at most about 2.5 s)". The poll belongs to the endpoint, not to one reader. Its length probably grows with the number of subscribed readers on the line, so the 2.5 s figure is only a per-reader bound. The same vague wording appears on KV_CloseDevice and on the call that keeps the event poll away from a reader. I want all three to say the same thing: the wait is for the endpoint's poll, at about 2.5 s per subscribed reader of the line.

KV_CloseDevice also waits for any call in progress on the reader, and that call can be a firmware update. Whoever closes a device from a UI thread should know that wait can last minutes, not seconds. For KV_InitDevice, the KV_FAIL line talks about "an unlisted code". That reads as if every other refusal were listed right there, when they are really described in the kv_devices section. Pointing there is more honest than trying to enumerate them in one retval line.

The identity-read comment says the call opens the port and leaves it open. As I understand the intended behaviour, it closes the port again unless initialised readers of that endpoint are using it. Before I commit to this, the port bookkeeping needs a look to confirm it matches. If the comment is wrong, a caller who expects the port to stay held would be surprised.

The length outputs are the most delicate part. For KV_Iso_Rats and the transceive call, the comment says the output receives "the number of bytes copied". The value is rather min(size, answer length), computed with the size taken as unsigned. A negative size therefore reports the full answer length even though nothing is copied. I could change the code to clamp negative sizes to zero instead. But callers may already use a negative or zero size to learn how long the answer is, and a doc fix must not quietly change results. So I document the behaviour exactly: the length is reported whether or not a byte was copied. I leave the bounds on the copy itself as they are, with 0 or less copying nothing.

For the UID in KV_Iso_Ras, "zero-padded after the UID" implies the library pads. What actually happens is that the reader always sends 10 UID bytes and the call hands over min(size, 10) of them. Whatever follows a short UID is whatever the reader sent. I state that and make no promise about the content. For KV_ReadBlock, the @param entries list memory and params before endpoint and address, which is out of signature order. I reorder them and tighten the wording: a refused read or an answer for a different block yields zeros, while a line failure leaves the buffer untouched.

No signatures change, so callers need no code changes. Still, the other-language bindings and any user guide that copies these sentences probably need the same corrections. Tests should pin down the documented behaviour. One test checks the length output with size 0 and with a negative size against a known answer length. Another checks that the port is closed after an identity read with no initialised readers, and still open when one exists. A third checks that KV_ReadBlock leaves memory unchanged after a simulated line failure but zeros it for a refused read.